The monitor accepts whatever a connected runner sends, with no size bound. A diagnostic of hundreds of thousands of characters turns into an enormous message box. A listing can keep growing line after line until memory runs out. The main window's title can also misshow a program name containing "[*]", which the window system treats as a placeholder rather than text. I want a diagnostic box to show at most a bounded text, cut visibly at the end, and a listing to stop growing at a fixed number of lines. A program name should appear in the platform window title exactly as given.

Today showFileDiagnostic hands the decoded text straight to KMessageBox::show, so a box holds whatever length the peer chose. AppendListingLine returns early only when there is no document; otherwise every ListingLine adds a block and grows lineStarts, lineSlots and lineTextOffsets with no ceiling. The console path has a similar gap, which I am closing in consoleLine with a maxConsoleText cut. Titles already cut names longer than maxTitleName. A name with "[*]" in it, though, is something Qt's window-title handling treats as the modified marker. Whether the frame's title setting already escapes that still needs a look, so I want a test that reads the real platform title.

For the diagnostic I am reusing the same shape as listingText: a cutText helper that keeps the first max − 1 characters and appends an ellipsis, with a maxDiagnosticText of 4096. Cutting is better than refusing the box, because the user still sees where the problem is. For the listing, once lineStarts reaches maxListingLines I drop later lines instead of evicting old ones. A program's file is far shorter than 200000 lines, so only a misbehaving peer hits the bound. The guard is on lineStarts.size() with >=, so the check is cheap and the exact-full case already refuses.

Edge cases matter here. A diagnostic exactly at the bound must stay whole, and one over it must come out at exactly the bound with the ellipsis last. The text has to stay literal, so a leading "<i>" must survive as characters. A dropped listing line must not desynchronise the three parallel vectors or the document.

The tests should pin these down. In the diagnostic test a runner sends a FileDiagnostic with line −1 and "<i>" followed by 200000 'w'. The single box must have size maxDiagnosticText, start with "<i>www" and end in U+2026. For the listing I fake a full record by resizing the three vectors to the bound without adding blocks, which avoids building 200000 blocks. I then send one more ListingLine and use a following PrintText as a barrier. The block count and lineStarts size must stay unchanged. For titles I force a platform window with winId() and start a client named "tank[*] & [*][*] <b>1</b>.kelm". The windowHandle()'s title must then contain that name followed by " - Executing".